When the user records beats, the record-beats dialog is placed directly on top of the sound bar, flush with its left corner. This keeps the music's view free while the user listens. If the sound bar sits at the top of the screen, though, the dialog goes above the screen edge and can't be seen or reached. The dialog should still sit just above the sound bar, slightly offset from it, but it must always stay fully on the screen. This needs a test covering both a bar near the bottom and a bar at the top.

Right now `RecordBeatsDlg::run` calls `adjustSize()` on the dialog when the anchor is visible. It then moves the dialog to the anchor's global top-left corner, shifted up by the dialog's frame height. Nothing keeps that point on the screen. A sound bar at the top edge therefore pushes the dialog above the visible area. The placement logic also lives inline inside `run`, which opens the dialog modally with `exec()`, so there is no clean way to test where it ends up.

I'll move the placement into its own method that `run` calls. The method takes the `sizeHint()`, puts the corner 10 pixels right of the anchor and 10 above it minus the dialog's height, and sets the geometry. Before setting it, the rectangle goes through `restrictRectangleToScreen` from keyTools. That helper probably already clamps popups elsewhere, so reusing it beats hand-writing another clamp against `availableGeometry`. Using `setGeometry` with the hint size, instead of moving by frame geometry, makes the result exactly predictable. It also means the placement no longer depends on frame decorations existing before the dialog is shown.

The test uses a frameless bar widget. With the bar near the bottom of the available screen, the geometry must equal the bar corner plus (10, −10 − height), at the hint size. With the bar moved to the screen top, the size must stay the same and the rectangle must lie inside the screen. The x position must stay 110 from the screen's left edge, so only the vertical position is corrected. The test first asserts that the dialog plus margins fits on the screen, and it waits for the window manager to actually move the bar.